Query timeouts passed to Execute and ChangeMark do not reliably reach the client-side watchdog. Today the watchdog's deadline comes from reading the query-timeout attribute back off the statement handle. Some drivers ignore or reject the attribute, or report it differently, so the watchdog can run with no deadline even though the caller asked for one. A statement that hangs then blocks the caller indefinitely. The caller's requested timeout should be what the watchdog enforces, whatever the driver reports.

Right now TConnection::ExecDirect takes only the statement and the SQL text. It starts with a timeout of zero, overwrites it by calling SQLGetStmtAttr for SQL_ATTR_QUERY_TIMEOUT, and hands that value to TWatchdog. Execute and ChangeMark already know the timeout, because they call SQLSetStmtAttr with it when timeoutSeconds > 0. But that knowledge is thrown away and ExecDirect has to rediscover it from the driver. If the driver does not keep the value, or does not support the attribute, the read-back leaves zero or some other value. The watchdog then does not watch for the deadline the caller meant.

I plan to pass the caller's timeout into ExecDirect as a third parameter. A positive value is used directly. Zero means no timeout and skips the driver query. A negative value keeps the old behaviour of reading the attribute from the statement, for any caller that has no explicit timeout to give. Both Execute and ChangeMark pass their timeoutSeconds through.

Other callers of ExecDirect probably exist elsewhere, and the header declaration needs the new parameter. Those call sites need a look: they either pass a value, or the declaration gets a default of -1 so they keep the read-back. A default of 0 would silently turn their watchdog off. The callers themselves still call SQLSetStmtAttr, so server-side enforcement stays as it is.

A test should show three things. With a positive timeout, the watchdog gets that value even when the driver's attribute read returns zero. With a timeout of zero, no watchdog deadline is set. With a negative timeout, the value comes from the statement attribute.